The viewer finds its images only through relative paths such as "img/color.png", so it works only when started from the folder that holds them. Started from anywhere else, atoms are drawn black and the axis labels and colour atlas are missing. These textures should load from the program's own resource folder, whatever the working directory.

Today the colour atlas behind atlas_colours is loaded by QN_atlas_load from a bare "img/color.png". In cube_box::create_resources, tex_atoms, tex_x, tex_y and tex_z get their textures from "img/color.png", "img/x.png", "img/y.png" and "img/z.png". Those paths resolve against the process's current directory. A user who runs the installed binary from their home folder, or a batch snapshot run from a script, gets no textures and no error, and every atom comes out black.

The rest of the program is moving to QN_resource_path from app/quelm_resources.h, which maps a relative name into the resource folder. So I send each of these names through it and pass c_str() to the existing C-string loaders, not anything ad hoc like an environment variable here. The temporary string lives until the call returns, which is enough as long as the loaders copy the path. I should still check that texture() and QN_atlas_load do not keep the pointer. Reporting missing files belongs to the start-up check and the batch check, not to this file. A test should run the program from an unrelated working directory and confirm that the atlas and the axis textures load.